Parts of the synth controller source and its pitch-mapping tests do not follow the project's formatting style. Single-line function bodies and long argument lists overrun the line limit or break the layout the formatter expects. Bring them into line so formatting checks pass and future diffs stay clean, without changing behaviour.

The SynthController destructor, select_instrument and change_program each put their whole body on the declaration line. The destructor calls replace_graph(nullptr), and the other two forward to send_instrument. In the test file, the frequency/note pair list is packed several pairs to a line, and an EXPECT_EQ comparing the static SynthController::frac_midi_note_for_freq with the free function runs past the column limit. The current formatter settings probably forbid short functions on a single line and want long initializer lists broken one element per line. That would explain the mismatch. I only reflow these spots, because touching logic here would mix behaviour changes into a style pass.

Every edit is whitespace only. The destructor still releases the graph, and both selection entry points still route through send_instrument. Nothing new needs testing. The existing pitch-mapping tests, with the same pairs and expectations, should still pass unchanged, and re-running the formatter should then report no further differences.